Loading a dump received from someone else should never hold the whole decompressed payload in memory, and should stop as soon as the payload turns out to be larger than the caller's max_bytes, even when the frame header declares that size up front. Today the streaming path decompresses and hashes in pieces, but it only scans the pieces. It sets no size budget. It also trusts more of the zstandard and hashlib surface than it should: a replaced reader method or another hash constructor slips past it. The pieces should go straight to the safe loader's interpreter, within the caller's byte budget.

Right now `stream_verify_scan` checks the guards in `streaming_applies`, then builds a zstandard stream reader over `container.compressed` and a `hashlib.sha256` object. It allocates `buffer_count` bytearrays of `piece_size` with a memoryview over each. It loops: take a free buffer, call the reader's `readinto` on it, feed the produced bytes to a `Scanner`, and queue the buffer for the `Hasher` thread. At the end it compares the hexdigest against the checksum and stores `scanner.finish()` into the caller's `Scan`. No limit on size exists anywhere in it. The only bound is the frame's own content size, and that can be anything.

I want the pieces to go into the interpreter itself and not into a scanner that runs ahead of a separate parse. I also want a `max_bytes` budget applied before any decompression. The frame content size is already read by the guards. If it exceeds `max_bytes`, I can call `interpreter.feed(nullptr, content_size)` and return true without creating a reader at all. The interpreter refuses a stream that claims more than its budget before reading any of it, so the refusal comes from one place. In the loop I feed only while `interpreter.reading()` holds. The hasher keeps going regardless, so the checksum result stays meaningful.

The buffers need rethinking. A bytearray is a Python object, and the `readinto` I call is looked up on a mutable class. A function put there could release the views, or return a count larger than it wrote. I move the memory into korva-owned `char[]` blocks wrapped with `PyMemoryView_FromMemory`. On teardown each view gets `release` called. If that fails because something still holds an export, I clear the error and deliberately leak that block, so nothing is left reading freed memory. The `Buffers` object is declared before the try block and the `Hasher` inside it, so the thread is joined before the memory goes. I keep the existing ownership comment on the hasher and note that its start and attachment all live there.

For the reader, I require its type to be exactly zstandard's `ZstdDecompressionReader` and its `readinto` to pass `mtdump::is_own_builtin`. That helper lives in the cipher code inside an anonymous namespace, so it has to move out and gain a declaration in the mtdump header. For the hash, the present check accepts any C function whose self is a module. I narrow it to the two constructors hashlib actually installs: `_hashlib.openssl_sha256`, or `_sha2.sha256` when OpenSSL is absent. Both are looked up through `py::loaded_attribute`, so neither module is imported just for the check. The reader and hash creation move inside the try, so a failure there falls back to the literal steps like any other damaged-data case.

The remaining edge cases are unchanged. A non-int from `readinto`, a total past `content_size`, a stopped hasher, or a short stream all return false. A checksum mismatch also returns false, so the caller's literal path raises its own error. The function now returns the comparison result directly, because there is no scan to hand back. The callers of the old `stream_verify_scan` need updating to pass an interpreter and the budget.

Tests should cover several cases:
- A frame whose declared size exceeds `max_bytes` is refused without calling the reader.
- A payload just at the budget loads fully.
- A `readinto` patched onto `ZstdDecompressionReader` makes the path decline and defer to the literal steps.
- A `hashlib.sha256` replaced with another C function is not accepted.
- A checksum mismatch still surfaces the literal error.
- A view exported during reading does not crash teardown.